The game record keeps only a summary of each game: its size, level, time, moves, shortest length and result. Once a game is over, there is no way to replay it or to export what was actually played. Two things should change. Each finished game should be kept whole, meaning the board it began on and every move with its second, so that a replay and the export can show it. A game begun on a deal pasted in from elsewhere should be marked, because it counts as played and won but should set no best. Existing records must keep working.

Today the record file is version 1. It has a header line and then one line per game: finished time, size, level, seconds, moves, shortest, and the result letters "w" or "a", optionally followed by "h". A 4 x 4 game still waiting for its shortest length carries its start board as a trailing field of 16 hex digits, and that field is there only when there is a board. Games are appended line by line, and anything larger than kSizeLimit (64 MiB) is left unread. Nothing records the moves themselves, so a finished game cannot be replayed.

Adding the full trace to each line would inflate the record, and every start reads the whole record. Instead I put each game's moves, in GameTrace's text, on a line of their own in a separate "games.moves" file beside the record. The record line gets only the start board in trace text plus an offset+length pointing into the moves file. Reading the record then reads none of the moves. A replay or the export calls ReadPlayed to fill in `played` on demand. The moves file grows only by appending, under its own lock, the same way the record does, so years of games are never rewritten. In the record, one game becomes about 50 bytes, and a move costs a byte or two in the moves file. I raise kSizeLimit to 512 MiB so that large histories stay readable.

The line format has to change. In version 1 the start field is optional and comes last, so adding fields after it would make lines ambiguous. In version 2 the start field is always present, possibly empty, and it is followed by the board field and the moves field. Both of those are empty for games from older records or for games whose moves were not all told. The result letters gain an optional "p" for a pasted deal, read after "h". ParseLine now takes the file's version, so a version 1 line still parses with ReadStart. Contents records the version from the first line. The `laterFields` tolerance for a newer version's file stays as it is.

Conversion happens at the first write. Appending a version 2 line to a version 1 file would mix formats. So when FileVersion reports an older version, the write rewrites the whole file as version 2 and keeps the old text once as "games.1", via OldVersionPath. That way a downgrade or a bug still leaves the original behind.

Several edge cases need care. An offset or length that points past the end of the moves file, or at unreadable bytes, must leave that game with no moves rather than fail the whole read. A crash between appending the moves and appending the record line leaves orphaned bytes in the moves file, which is harmless. Reset has to delete the moves file too, because no game refers to those moves anymore. The export has to call ReadPlayed before building its CSV. PlayerRecord has to build the trace through Moved, and any move recorded without details has to clear the traced state so that a partial trace is never kept. KeptGame gains `pasted`, `board`, `played`, `movesAt` and `movesLength`.

Tests should cover several things. A version 2 line with and without a start, board and moves should round-trip through FormatLine and ParseLine. "wh", "wp" and "whp" should parse, and "wph" probably should not. A version 1 file should still read, and after one write it should be version 2 with "games.1" holding the old text. A bad offset+length should leave the game without moves and should not make the record count as damaged. The moves for several appended games should read back exactly.